Every scratch server that is started sets up a brand-new data folder by running the install step, and this makes each verification slow. The first data folder that gets set up should be kept in the cache and copied for later runs. That way repeated verifications start quickly, and each run still gets its own private, disposable folder.

Today ScratchServer::Prepare finds the server and install programs, and each start builds a fresh "scratch-<pid>-<n>" data folder under the user's cache by running the install program. Running the install program every time is the slow part. I plan to split it into two steps. Install runs the install program into a given folder. MakeDataFolder, which takes the cache, server and install paths, copies a kept "template-<key>" folder if one exists. If none exists, it installs once, keeps the result as the template, and then copies it. I am keying the template so that a different server build does not reuse a stale folder. I still need to decide what goes into the key, probably the server and install paths along with something about their versions. Copying seems better than sharing one folder, because every server has to own its data and that data is deleted on stop.

The template also affects cleanup. RemoveScratchLeftovers has to leave "template-" entries alone. The tests that check the cache is empty after a run have to skip those entries too, and FolderEntries in the test helper probably needs to filter them out. A half-written template left behind by a crash is an edge case, so it is probably best to build the template under a scratch name and rename it into place only once it is complete. The tests should show that a second verification reuses the template, and that only the template remains in the cache afterwards.